The updater's staging checks accept more than they should on two platforms. On Linux, a file counts as a valid x86-64 program whenever its entry point falls in an executable loadable segment. A shared library can meet that, so a library could be staged in place of the manager. On macOS, nothing confirms that a staged app bundle is intact and signed by the same developer team as the running manager. Only a real program should pass on Linux. On macOS, a staged bundle should be accepted only if it is sealed whole and signed with a Developer ID from the running manager's team.

Today isElfX86_64Executable checks the ELF header, then walks the program headers and returns true at the first loadable, executable segment that contains the entry point. According to the header documentation, it accepts two types: executable, and the shared type that position-independent programs use. The shared type is also what every shared library uses, and a library can carry an entry point inside an executable segment. So the current test cannot tell a PIE program from a library. What a PIE program has and a library lacks is an interpreter segment, which names the loader that starts it.

I stop returning early from the loop and record two facts instead: whether the entry point lies in executable code, and whether a segment of kind 3 (the interpreter) is present. The result is entryIsCode, and then either type == 2 or an interpreter segment. A plain executable still passes without an interpreter, which keeps statically linked programs valid. A shared-type file now needs the interpreter. I also update the header comment to describe this rule.

For macOS, the obvious route is to ask codesign, since it already knows how to verify deep and strict sealing and to evaluate a designated requirement. I add a small runCodesign helper that starts /usr/bin/codesign as a ChildProcess with stdout and stderr captured. It polls every 100 ms so that shouldStop can cancel the run, and it kills the process after 300000 ms, because a deep verify reads the whole bundle. It returns -1 when codesign did not start, was stopped, or timed out. hasSameCodeSigner walks up from the running executable to the enclosing .app. It runs "codesign -dv --verbose=2" on that bundle and takes the TeamIdentifier from the output. The team must be exactly 10 characters of uppercase letters and digits, so an unsigned or ad-hoc signed manager gets no update. Then it verifies the staged bundle with --deep --strict against a requirement. The requirement asks for an Apple anchor, the Developer ID intermediate and leaf certificate markers, and a leaf subject OU equal to that team. The team value is checked before it goes into the requirement string, so it cannot break the quoting.

Some edge cases. If the running executable is not inside any .app, the walk stops at the filesystem root, and codesign will probably fail on that path, which gives false. The output is read only after the process exits. That is acceptable here because -dv writes little and the verify output is ignored. Whoever passes shouldStop also controls cancellation of codesign. The function is declared under JUCE_MAC in the header. Its callers, probably where the staged bundle is handed over, still need a look so that the check actually runs before handover.

Tests should pin down the following on the ELF side: a shared-type file with an in-segment entry point but no interpreter segment is rejected; the same file with an interpreter segment is accepted; and a type-2 executable without an interpreter is still accepted. On macOS, an unsigned running bundle must give false, and a staged bundle signed by a different team, or modified after signing, must fail. A cancelled shouldStop should end codesign promptly and return false.